Several test files and a couple of source files have lines that run past the column width we now want to hold to. Long case tables, assertions with streamed messages, and calls with many arguments spill off the side of a normal editor window and side-by-side review. Reflow these files so every line fits the narrower width, in the layout the project's formatter would produce. Nothing about behaviour, test cases, expected strings or assertion messages should change. Readers should simply be able to see each statement without scrolling sideways.

Today the helper-command tests, the installation and version-check tests, the threading test, the fake authorization services, the app delegate and the authorization-rights code are all laid out for a wider limit. Many lines sit just under that old width. Examples are the `Case` rows in `CheckBoxesChooseTheRequestAndWhetherItsDataIsCached`, the `EXPECT_FALSE(...) << c.what << ": cached before the reply"` assertion, the `addObserverForKey("currentHelperAuthData", ...)` call, the `std::find(...) != lines.end()` expression, the one-line `isOn` helper, and the `authorizationCreate`/`authorizationRightSet` calls in `updateAuthorizationRights`. Against a narrower limit these all overflow. The need is purely presentational: the code works, but it no longer matches the width we want.

I will not hand-edit a few lines. I want the result to be exactly what the formatter produces at the new width, so the next formatting pass leaves these files alone. That means I accept the formatter's choices even where they look a bit odd. In the `SendsNothingWhenNoAuthorizationDataCanBeMade` table, each row has a nested brace initializer like `{errAuthorizationInternal, false}`. When the row can't be bin-packed onto two lines, the formatter breaks it one element per line. So those four rows become tall and the shorter tables stay packed. Mixing the two styles in one file is fine because it is what the tool emits.

There are a few places where breaking needs care so that meaning stays put. Streamed failure messages after `EXPECT_EQ`/`EXPECT_FALSE` move to a continuation line starting with `<<`. They must still attach to the same assertion, with the text unchanged, such as `" -> "` and `": cached before the reply"`. In the threading test, the expected vector of log lines is rewrapped inside its extra parentheses, which stay there so the macro sees one argument. The `if (...) return failing->second;` and `if (authorization == nullptr) throw ...` statements become two-line bodies without braces. That is the same control flow, but I want to confirm that no other statement slips under the `if`. The lambda passed to `addObserverForKey` and the `authorizationRightSet` call are just re-indented to align with the open parenthesis or a continuation indent.

String literals must not be split or altered. Messages like "Command failed with error: message(\"Optional(An unrecognized internal error occurred.)\")" and "Helper connection was closed with error: no such service" are compared against log output. So they stay whole even where that forces the surrounding expression to break elsewhere. The `std::find` condition now breaks before `lines.end()` rather than inside the literal.

Beyond these files, other sources in the project probably have overlong lines too. Those still need a look with the same formatter settings, and the settings themselves have to reflect the narrower width. Otherwise a later pass would undo this reflow. I have not yet checked that the configuration actually carries the new limit.

For testing, no new test is needed. The existing suites are the check: every case table keeps the same rows in the same order with the same fields, every assertion keeps its message, and the suites should behave exactly as before. The other thing to pin down is that running the formatter in check mode over these files reports nothing to change. That shows the layout is stable and not just close by hand.